The single-precision tip and root diameters are held twice today: once in a struct the strength sheet window declares for the input form to keep, and again as four loose fields on StrengthResult. Keeping the two copies in step is error-prone. I want one definition, shared by the form, the sheet, the result and the strength report.

Right now the sheet window header declares KeptDiameters with da1, da2, df1 and df2. The input form stores one of these, so it has to include the sheet header. StrengthResult carries the same four floats directly. StrengthSheetWindow::shown copies them across one field at a time. The report's ItemSource points into StrengthResult through a member pointer, and ReportSources through a plain pointer. I'll define one small struct beside StrengthResult, in the strength result header. StrengthResult will hold it as a member, the form will hold it too, and shown can build the result in one line. The form will then include only the result header. This is better than leaving KeptDiameters where it is, because the result header shouldn't depend on a window header.

Other code has to move with this. The member pointers in ItemSource, the row tables' alias, and the ReportSources pointer will now point at the new struct, and build_strength_report will pass &sheet.diameters. Any other code that reads r.da1 and the like probably needs checking too. For a test, I want a strength report built from kept diameters to print exactly those single-precision values for every pair and pinion-only row.